The file that handles the data directory's conflict copies and protected files no longer builds. The helpers that refuse a protected pair which fails to open, and that offer to remove readable copies once the files are protected, ended up inside the body of the conflict-copies function. Because the compiler rejects this, nothing that links against the file can be built or tested. They should be ordinary file-local helpers again, next to their neighbours, with exactly the behaviour they have now, so the startup and protection flows can call them.

Right now `nameConflictCopies` shows its information box and then does not close. The definitions of `refuseProtectedPair` and `offerRemovingClearCopies` follow, one indentation level deeper, and the function's closing brace only appears after them. C++ does not allow a function to be defined inside another function, so this is a hard compile error rather than a matter of style. The formatter shows the same problem: it wrote the parameters as `Session & app`, which means it read them as a bitwise-and expression and not as a declaration. My guess is that a closing brace was lost when the two helpers were inserted after the conflict-copies code.

The fix is to put `nameConflictCopies`' closing brace right after its `showMessageBox` call and move both helpers out to the anonymous namespace scope, before `} // namespace`. I could also turn them into lambdas or static members, and the nesting almost invites that. But both are stand-alone steps in the startup flow and share no state with `nameConflictCopies`, and their callers are probably elsewhere in this file, so a lambda inside that function would be useless to them. Plain file-local functions are the honest shape. Once they are back at namespace scope the formatter can lay them out normally, and the reflowed `formatText` call and the joined `showFileMessage` line come from that.

Behaviour must stay exactly as it is. `refuseProtectedPair` sets `storeLoad.protectedRefused` and `masterPassword.unknown`, and it empties the table with `loadRows({})`. It then builds one string of full paths, one per refused container with newlines between them, mapping `ContainerKind::List` to `kListFileName` and everything else to `kPasswordFileName`. It picks the other-user text or the damaged text from `opened.status`. `offerRemovingClearCopies` does nothing when `readableCopies` finds nothing. It asks with a Yes/No box under `kProtectionCaption` and removes nothing unless the answer is `IDYES`. It then tries each removal and lists only the copies that stayed, using `kClearCopiesLeftText`. I keep all of this unchanged and only move it.

Moving the helpers can expose ordering problems. Any caller in this file that appears above the new definitions needs a forward declaration or has to move below them. Any caller in another file cannot see anonymous-namespace functions at all and would need a declaration in a header plus a move out of the anonymous namespace. I still need to search for every use of both names to see which of these applies. `pathsOf`, `readableCopies`, `storeFileNames` and `showFileMessage` also have to be declared before these definitions. That probably already holds, since the helpers used them from the same place before.

There are a few edge cases to keep in mind. If `opened.refused` is empty, the path string is empty and the message still appears, which is today's behaviour and not something to fix here. If every removal fails, the leftover list matches the offered list.

A test should first make sure the file builds. After that it should check the refusal path: both flags set, no rows loaded, and a message that names each refused file's full path on its own line, with the wording chosen by status. For the copies offer it should check four cases: no dialog when no readable copies exist, nothing removed after a No, everything removed after a Yes, and a follow-up message naming only the files that could not be removed.